While a sale is being stored after Create Invoice, scanning or typing a product code loses it. The entry field clears as if the item went into the cart, but the cart refuses the item. The code should stay in the field so the cashier can add it once saving ends. The customer field should also be locked while the sale is stored.

Right now DesktopBarcodeEntry::submit looks up the code, clears the field and the error, and then calls the add-to-cart callback. HomeScreen::addToCart returns early without a word when saving_ is set, because the cart being stored must not change. So the entry field thinks the add worked and throws the code away, and nothing is sold. The cause is that the callback returns void, so the entry cannot tell that the add was refused. I'll make addToCart return bool, change the AddToCart type to return bool, and have submit call it before clearing, returning early on false so the text stays. I could have the entry check isSaving() itself, but that ties the widget to HomeScreen. Letting the cart decide and answer keeps the widget generic. The tile-pick path probably ignores the return value, which is fine.

refresh() should also disable customerField_ while saving_, since the customer is part of the sale being stored. The test should start a save and scan a code during it. It should check that the field still holds the code and the cart still has one line. After the save it should check there is one transaction item and the cable stock is unchanged. Pressing Return then should add the cable.